The settings mode of the dialog gallery writes its state file only once, about half a second after the dialog opens. That file holds only screen-global rectangles of the named controls. A test that drives the settings dialog therefore cannot see what its clicks did. It cannot tell whether a checkbox toggled, whether the download-speed list popped open, or whether a question dialog came up over the settings. The rectangles can also be wrong right after a window manager takes the window over. The state file should reflect the dialog's current state continuously, with rectangles a test can trust.

Today RunSettings arms a single 500 ms singleShot timer on the dialog. The timer writes ControlRects(dialog) to the state file and is never armed again. ControlRects walks the named, visible children and records each one's position from mapToGlobal. So a test gets one snapshot of geometry and nothing about the dialog's values. Anything that happens after the test clicks is invisible to it.

There are two problems. The first is timing: one write cannot capture changes, so the file has to be rewritten repeatedly for the whole time the dialog is in exec(). I will own a QTimer in RunSettings and start it at 200 ms, connected with the dialog as context. A reader polling the file could catch a half-written JSON document, so each dump goes to stateFile plus ".tmp", is closed, the old file is removed, and the temporary file is renamed into place. Remove-then-rename leaves a brief moment with no file, which a test has to tolerate. It does avoid ever exposing a truncated document. The second problem is coordinates. Right after a window manager reparents the window, Qt's idea of the global position can lag behind the X server's. Mapping each child to the window with mapTo(&window, ...) gives offsets that stay correct, and a test can add the window origin it gets from X itself. The comment on ControlRects has to say this, because it is a change of meaning for every caller. The screenshot path probably uses ControlRects too and needs a look to confirm it does not rely on global coordinates.

For content, I want a SettingsState helper that wraps the rects with the values a test asserts on. Those are AutoStart, CloseToTray and DownItem from dialog.Controls(), which I take to be the TOptionControls snapshot the dialog exposes. It also needs whether the cbDownSpeed combo's popup is visible. That combo is a TLumComboBox, so its Menu() gives access to the popup widget, which brings in the LumComboBox and LumPopupMenu headers. The findChild lookup assumes the object name stays "cbDownSpeed"; if it is renamed, the lookup returns null and the dump dereferences it. Finally, for a question asked over the dialog, I record QApplication::activeModalWidget()'s title, but only when it is not the settings dialog itself. Otherwise the field is an empty string.

The timer keeps firing while a nested modal question is open, because that question runs its own event loop. That is exactly what lets the test see the question's title. The dump timer is a local that outlives exec(), so it stops with the function.

A test should check several things. The file appears and updates after a toggle click, for example CloseToTray flipping. Clicking cbDownSpeed reports listOpen true. Triggering a confirmation reports its title in question. The rects are window-relative, so they land on controls once the window origin is added.